On the sample movement screen (TfrmLabMovimentacaoAmostra), two of the three stage trees use the same visible caption, "Distrito Sanitário". A screen reader announces both with the same name, so a user who cannot see the layout cannot tell them apart. Each district tree should have an accessible name that says which stage it shows. One is the protocols not yet received by the laboratory, the other is the released results. The visible captions stay as they are.

Right now the stageTree lambda passes its caption to addTree as both .caption and .accessibleName. So tvwDistrito and tvwDistrito2 both end up with the accessible name "Distrito Sanitário". The comment above the lambda already admits that two trees share a caption, but the names do nothing to separate them. Assistive tools read the name and not the on-screen position, so the two trees sound the same.

I'll give the lambda a third parameter so each call supplies its own accessible name. The captions stay the same. tvwDistrito becomes "Distrito Sanitário: protocolos não recebidos pelo laboratório", tvwDistrito2 becomes "Distrito Sanitário: resultados liberados", and tvwLaboratorio passes "Laboratório" for both caption and name. I could instead build the name by adding a suffix to the caption inside the lambda. That would hide the full strings and make the laboratory tree awkward, and spelling each name out at the call site is clearer. The context-menu policy, the m_popupTree choice and the itemClicked connection stay as they are.

The table of view members that tests check for LabMovimentacaoAmostra has to carry the same strings. At the moment it expects district for both trees. Those entries should pin the exact new names while the caption stays district, so a later edit can't make the two trees identical again. Other screens with the same problem, such as a header with several staff look-ups side by side, probably need the same treatment. I'd check those separately.